Any code that drives the working copy without a window has to supply a full user-interface object first. That means a list of empty hooks plus canned answers to dialogs, and it happens in the test fixture, the command-line session, the benchmark and the crash child. Each one repeats the same boilerplate and quietly decides how "questions" are answered. The working copy should be usable on its own, with the caller seeing a save's result directly and passing in a new count's name itself.

Today the test fixture builds a QuietEditorUi after starting the DataModule and installs it with setUi on the working copy. It answers every message with Yes, returns no name from askNewCountName, reports a settable total, and reopens the catalogue cursor in reopenAfterSave. Every other method is an empty stub. The CLI session, the benchmark and the crash child each carry their own variant, and they disagree on what to answer. The interface puts dialogs and window refreshes inside the store layer, so headless callers have to simulate a user.

The working copy is being reshaped so it no longer asks anything. SaveWorkingCopy and SaveWorkingCopyAs return an outcome that can be queried with saved(), and SaveWorkingCopyAs takes the new count's name as an argument. The constructor takes only the database and the state. With that in place, this fixture's adapter has no reason to exist. I delete the class, the editorUi member, the setUi call and the workingcopyui.h include.

The behaviour the stub supplied still has to come from somewhere. The Yes answers now have no equivalent question to answer. Reopening the catalogue cursor after a save and the adjusted-FPS total probably now belong to the form or DataModule code that reacts to the outcome, and I need to check that those paths still run when tests save through the form. Tests should pin down that saving from the fixture still leaves the catalogue cursor open and current, and that a save-as supplies a name and lands on the new count id.